Every dialog in the cutter builds its own accept and Cancel buttons by hand: it creates them, sets the object names, makes the accept button the default, stops Cancel from becoming the default, and connects them to accept and reject. The cut-out dialog repeats all of this too. One shared way to create the pair is wanted, so these details stay the same across dialogs and cannot drift. The cut-out dialog must keep its half-width "ｷｬﾝｾﾙ" label.

Right now CCutOutDlg::buildControls creates okButton and cancelButton itself. It names them "okButton" and "cancelButton", calls setDefault(true) on OK and setAutoDefault(false) on Cancel, and at the end connects their clicked signals to accept and reject. CGConvDlg2, CMkWkMeshDlg, CWkSetDlg and CWkPropDlg repeat the same steps with only the accept label and object name changed. I am moving this into a shared helper in cutter/dialogs/dialog_buttons.h. It takes the dialog, the accept label and the accept object name, and returns the two buttons so each dialog can still put them in its own row or column layout. This dialog is the only one with a different Cancel text, the half-width "ｷｬﾝｾﾙ" instead of "キャンセル". So the helper needs an optional cancel-label argument, and this call passes it explicitly. I keep the two-button return rather than returning a ready-made layout, because the dialogs differ: some lay the buttons out horizontally, some vertically, and CWkPropDlg adds an Apply button after the pair.

The connections have to move into the helper. It must connect to the dialog's accept and reject slots. Some dialogs override accept, for example CWkSetDlg, so those overrides probably still need a check that they are reached through virtual dispatch. A test should open CCutOutDlg, find the buttons by the names "okButton" and "cancelButton", and check a few things: their texts, that OK is the default, and that Cancel does not auto-default. It should also check that clicking each one accepts or rejects the dialog.